Saving a file whose lines all end in a bare LF currently rewrites every line end as CR LF, so editing a Unix-style file silently changes all of it. A save should keep LF endings for such files. There should also be a setting that brings back CR LF on every save, on by default to keep LF, and it must survive a restart like the other options.

The fix itself puts a `KeepLineEnds` integer into `Options`, right after `LockMode`, with a default of 1. It gets a matching entry in the field table so it is stored and loaded. This leaves the round-trip test in this file to update. It walks a list of pointers to the integer option fields, gives each a consecutive value starting at 100, saves, reloads and checks spot values. `MouseHystHori` comes back as 117, and the two colour fields pick up the counter afterwards, as 118 and 123. Storing the same options again must leave the file unchanged.

I'd rather add the new field to that list than write a separate test. The list is the test's statement that every integer option round-trips, and I put it after `LockMode` to follow the field order. A stand-alone check would only prove one value survives. The loop also confirms that the new key doesn't clash with a neighbour and that a second save still writes an identical file.

Inserting one entry pushes every later number up by one. `MouseHystHori` becomes 118 and the colour values become 119 and 124. `LngLineBuffer` stays at 100 because it comes before the insertion.

Whether an older settings file without the key falls back to 1 probably depends on the loader's default handling, and it still needs a look.